Alpha blitting into the frame buffer currently blends only four pixels per step, using portable 16-bit vector lanes, with a per-pixel loop for the leftovers. On machines with AVX2 this leaves much of the available width unused for what is a hot per-frame path. I want blitting to use AVX2 when the CPU supports it, chosen at run time by the same switch the effects code already uses, and to keep the portable path for other machines. Both paths must produce byte-for-byte the same frame as the per-channel formula, including clipped row ends and fully transparent pixels.

Today img_blit walks each visible row and blends from col_begin to col_end: blend_four handles runs of four pixels by widening bytes to 16-bit lanes through GCC vector extensions, and blend_one finishes the remaining pixels with the scalar formula. A pixel whose alpha is zero leaves the destination alone, and for the others the destination alpha byte is kept while each colour channel becomes (s·a + d·(255 − a)) >> 8. The existing comment explains why 16-bit lanes are enough: nothing exceeds 255·255. That argument holds unchanged for 256-bit registers, so an AVX2 version can follow the same arithmetic and stay exact.

The effects code probably already has the pieces I need: a target attribute macro FX_AVX2 and a runtime flag fx_use_avx2, both from effects_simd.h, which I include here. I still need to check how that flag is set, but using it keeps one policy for the whole program instead of a second CPUID check. Because an FX_AVX2 function cannot be inlined into a caller compiled without AVX2, I branch once per row and move both loops into their own row functions, blend_row and blend_row_avx2, rather than testing the flag per pixel group.

For the AVX2 kernel I load eight pixels, unpack low and high halves against zero into 16-bit words, blend each, and pack back with saturation. Unpack and pack both work within 128-bit lanes, so the pixel order comes back as it was. Inside the blend, shufflelo and shufflehi with 0xFF copy each pixel's alpha word into all four of its words, and masking with 0x0000FFFFFFFFFFFF per 64 bits clears the alpha position. That gives two wins from a single blendv: wherever the broadcast alpha is zero, and in every alpha position, the destination word is chosen. So fully transparent pixels keep d, and every other pixel keeps d's alpha byte, exactly as blend_one does. The cmpeq on 16-bit words sets both bytes, so the byte-wise blendv is correct. Passing __m256i by value in helpers triggers -Wpsabi, which I silence around just these functions.

The AVX2 row loop steps by eight and hands any remainder of up to seven pixels straight to blend_one instead of going through blend_four; that keeps the whole function in one target and costs little on short tails. Loads and stores are unaligned, since col_begin and the destination offset x are arbitrary, and the loop condition col + 8 <= end keeps every access inside the clipped range.

The test must exercise both paths. I loop over fx_use_avx2 set false and true, skipping the true case when __builtin_cpu_supports("avx2") says no. The picture needs enough columns to form a full run of eight plus an odd tail, so I widen it from 7 to 21, and I move the right-clip offset from 236 to 230 so the clipped case still cuts into the picture. The random alphas mix 0, 255 and arbitrary values, covering the transparent and opaque branches.

I also want the check to cover the whole frame row, not only the columns the picture lands on. A wrong bound in the eight-wide loop would write past col_end, and only comparing every column, treating out-of-picture pixels as source 0, so the expected value is the untouched destination, catches that. Failure messages should report which path was active.